The CLI's chip listing prints chip names, manufacturers and type names exactly as they are stored in the catalogue. That includes the full table and the names-only output. If a catalogue entry holds control characters or other bytes a terminal would act on, they go straight to the terminal. They can garble the display, and they also throw off the column alignment. The listing should print these fields the same way the rest of the CLI now shows untrusted text on the terminal, with the columns still lined up.

Today runList filters the catalogue into a vector of ChipRecord pointers. While it does so, it tracks the widest chipName and manufacturer to size the columns. The names-only mode prints r->chipName directly. The table mode left-justifies chipName, the capacity and manufacturer, then prints the raw typeName. None of these strings is cleaned before it reaches ctx.out. The rest of the CLI is being moved onto terminalText for file paths, status text and error messages, so the listing should go the same way.

The subtle part is alignment. Widths are computed from each string's size. If I only wrapped terminalText around the output calls, the widths would still come from the raw strings. Any escaping that lengthens or shortens a name would then skew the columns. So I convert each field once while filtering and keep the results in a small local Row with name, maker, type and capacity. The width tracking reads from rows.back(), and both output paths print the stored, already-converted text. This also saves calling terminalText twice per field. typeName is converted too, even though it is the last column and needs no width. I use terminalText's default line handling instead of LineBreaks::Keep, because each field must stay on a single table line.

The filtering stays as it is. matchChipName and the type and maker comparisons still run against the raw record fields, so patterns keep matching what the catalogue stores. A test should put a chip whose name or maker holds a control character into a catalogue. It should check that the listing contains no raw control bytes and that the capacity column starts at the same offset on every row. It should also check that --names prints the converted name.